The "br"+number rate item text and the protocol-name lookup are rebuilt separately in the window, the download engine and the command-line runner. These copies can drift apart. There should be one shared definition of how a rate item reads and how a typed protocol name maps to a row, used everywhere.

Right now RateCodeForItemText builds "br" plus the number inline for each entry of kBaudRates. The window hardcodes fifteen literal strings for CmbBaudRate. The CLI has its own RateRows. The engine keeps a private ProtocolBoxRow that scans kProtocolNames case-insensitively against trimmed text. If someone adds a rate or changes the spelling in one place, the box, the settings and the lookup stop agreeing. I'll put both pieces next to BaudRateForCode. RateItemText gives the text for a code, and it returns an empty string whenever BaudRateForCode yields a non-positive rate. RateCodeForItemText will compare against it. A protocol-row lookup will follow the same trim-then-case-insensitive rule.

The window will then fill the rate box from kBaudRates through the shared text. It will expose ProtocolRow() and RateCode() instead of raw text. The engine's private helper goes away, and the CLI drops its own row lists. Tests should pin down several things. Each code should round-trip through RateItemText and back. Mixed-case input with spaces around it should still match. Unknown text should give -1 for both lookups. Any code whose rate is not positive should produce empty text.